The month-by-month query code keeps two copies of the same logic. Range statistics and the envelope each walk a month's summary nodes with the same descent and validity checks. Each also works out which slots of a month the query covers and which of those the month file holds. The two copies differ only in what they do with a whole valid node or with raw records. A fix to the walk or to the slot bounds now has to be made twice and can drift. The walk and the month bounds should be written once, with both queries giving exactly the results they give today.

Today MonthStats and MonthEnvelope each carry their own Walk and EntriesValid, and the two are line-for-line the same outside the branch for a whole node. Each skips nodes before the first or past EndSlot and checks the node header against its seed. Each returns early on a valid node with no records, takes a whole node when it lies inside [a, b) and every requested entry checks, and falls to Records at level 1 or recurses into up to four children. The only real difference is the branch for a whole node. The stats class decodes each entry and merges it into Stats. The envelope class puts each entry's min and max into a sink column, chosen from the node's first slot and from where the next column begins. Both classes also hold a SummaryFormat reference they never use, and the envelope holds an unused Stats.

RangeStats and Envelope repeat one sequence per month. They set monthStart and monthEnd, call SlotRange for k0 and k1, skip an empty range, take a snapshot at k1 - 1, skip a month with no file, clamp to FirstSlot and EndSlot, and skip when nothing is left. I want that in one helper that returns the snapshot, k0 and k1, and the held range [a, b), plus whether the file holds anything. RangeStats has a wrinkle. It adds k1 - k0 to periods before deciding to skip, so months with no file still count. The helper therefore has to fill k0 and k1 before any early false return, and RangeStats must add periods before it tests the result. Envelope can just continue on false. Later the envelope reads m_s.monthStart from the snapshot. The old code set monthStart and then overwrote the whole snapshot with db.Snapshot, so the snapshot probably carries monthStart itself. I'll confirm that before dropping the manual assignment.

For the shared walk I'll use a base class template that the two classes pass themselves to. The base owns Walk, EntriesValid and the shared references, and it calls back into the derived class for UseNode(node, first slot) and Records(a, b). A virtual interface would also work, but this runs in the inner loop of every query, and static dispatch costs nothing there. A mode flag inside one merged class would tangle two unrelated outputs together. Passing the node's first slot to UseNode lets the envelope compute its column without redoing the slot arithmetic. The stats side just ignores that argument. Records and UseNode have to stay public on the derived classes so the base can reach them, and WalkLevel only needs Walk, which stays public.

The constructors lose the unused format argument, so every place that builds one of these changes, in both query functions. The helper reads the period from db.Config().periodMs. The local period in RangeStats may then go unused. I still need to check whether anything else there uses it, to avoid a warning.

Some cases need care. A month that exists in the calendar but has no file must still count its periods. When k1 <= k0, no snapshot is taken. When a file holds slots only outside [k0, k1), the month is skipped. When a month has no summary, all requested parameters are read from the records. The walk's bounds and its zero-record shortcut must behave exactly as before in both callers.

Tests should pin both queries to unchanged results on several inputs. One covers a range that starts and ends mid-month. One spans a month with a file and a summary, one with a file and no summary, and one with no file, and checks that the period count includes the last. The envelope should be checked where a node's min or max falls past the next column edge. Both paths should be run with a mix of parameters that are summarised and parameters that are not.